The globals fixture in the merged-environment test now has more rows, so the check for what happens with no active environment no longer picks the row it was written for. That check must keep testing the same global row as before.

The last part of the test calls `mergedEnvironment` with a single entry from `globals` and the inactive environment list. It expects a result named "Global" that is active, has no variables, and gets a new id on each call. It reaches that row by position, as `globals[2]`. The fixture earlier in the test has probably gained rows ahead of it, so index 2 now points at another row. The expectations would then be checking the wrong thing, or fail outright.

The smallest fix is to point at the row's new position, `globals[4]`, in both the first call and the call used for the id comparison. Both must change together, or the `EXPECT_NE` on ids would compare two different inputs and stop testing that ids are fresh per call. I could look the row up by name instead, but the rest of the test indexes by position, so I'll stay consistent. I still need to check the fixture and confirm that row 4 is the enabled global with no variables that the expectations assume.